Reading a VCD file always needs a sample rate from the caller, and the wrong one goes unnoticed. If the rate is too coarse, short pulses fall into one sample and vanish without a word. A dump shorter than half a sample yields nothing. Streaming a file whose last time lies absurdly far out keeps producing samples practically forever. The reader should be able to take the rate from the file itself, and every case above should be handled: a warning naming how many pulses were lost and a rate that keeps them, the final values kept, and an early failure.

Today a VCD read takes whatever rate the caller passes, and require_rate only checks that it is positive and finite. Each change goes to the sample nearest t times the rate. When two changes land on the same sample, the earlier one is simply overwritten, so a pulse shorter than a sample disappears silently. Nothing ties the rate to the file, even though our own writer records it in the $comment as "Abtastrate N Hz". I want rate_from_file to be accepted as a rate so the reader can pick one.

Where the rate comes from matters. CSV and sigrok can fall back to the analyser rate, but for VCD that would repeat the pulse-loss problem. Taking one sample per time unit is always faithful, but it is ruinous for our own files. Our writer picks a timescale finer than the sample period, and its comment even warns that programs stepping by the unit read them at 10^-exponent Hz. So the order is: the rate the comment names, if it has our form; otherwise one over the greatest common divisor of the change times, which is the coarsest rate that still keeps every change apart. The GCD needs a first pass over the whole file. For a regular file I scan, seek back and read again. Standard input cannot be rewound, so there I fall back to exactly one sample per time unit. Times get parsed saturating at 2^64 − 1, since anything larger is past the last sample anyway.

When changes do collapse, I count them and add one note in German. It says how many pulses were shorter than a sample at the chosen rate and names the rate at which every change would survive. The rate should read as "200 kHz" and "1 MHz", not raw hertz, so I need a prefix-aware rate_text. The writer's existing helper of that name produces "N Hz" for the comment, and it gets renamed so the two don't clash. ReadDetails should report whether the rate was named in the comment or derived from the times.

There are two edge cases. First, a dump whose whole span is under half a sample currently rounds to zero samples. It should instead keep the final values as a single sample, with the merged changes counted in the note. Second, when streaming to a consumer, a last timestamp like four million seconds at 272727 Hz is more than 10^12 samples. It should fail at once with a message saying so, instead of filling blocks endlessly. The same file read at rate_from_file derives 1 Hz from its times and reads fine.

The tests should pin all of this down with a data-driven case over small dumps. Pulses on a 1 µs timescale should give 1 MHz and the exact hex of every edge, with no note. The same dump at 200 kHz should give only zeros and the full note naming 3 lost pulses and 1 MHz. Changes 50 µs apart should give 20 kHz. A comment naming 1000000 Hz should win over times whose GCD would give 500 kHz. A picosecond dump at 272727 Hz should yield one sample, 03, with a note about 2 pulses. Each case also asserts that no note appears when none is expected.

Beyond that, a round trip of our own 1 MHz toggling burst read at rate_from_file should come back identical, with rate_named set and no notes. The streamed far-time file should fail with "mehr als 10^12 Samples" at a fixed rate and succeed with rate_from_times set when the rate comes from the file.